When a project is exported and imported again, the page's saved lists of written documents and saved reports do not come across properly. These lists are kept per board in the settings, and each entry names its board and a saved file in the project's folder. Today the import copies the setting under the new board's key, but the entries still point at the old board and at the old file locations. The export also does not carry the files those entries name. After an import, a user should find their documents and reports listed on the new board, and each one should open.

Today `import_project_extras` takes each board-scoped setting whose key ends with the old board id and strips that suffix. It inserts the value under the same prefix plus the new board id, and the value passes through unchanged. That is fine for plain settings. The lists kept under `velora.docs.v1.` and `velora.reports.v1.` are different: they are JSON arrays whose entries carry a `boardId` and a `file` object with a `rel`. Copied verbatim, the entries keep the old board id and the old rel. On the export side, `build_project_data` only gathers rels from records and from cells through `add_cell_rels`, so these saved files are probably never packed at all.

I'll handle both sides. On import, for keys with one of these two prefixes, I parse the value. If it is an array, I set `boardId` to the new board on each object entry that already has one. For a `file.rel`, I run it through `sanitize_entry_path` and then `imported_rel`, the same mapping the import applies to other stored files, so the rel matches where the file actually lands. A value that is not an array is returned as it was. Non-object entries are skipped. An entry with no `file` or no `rel` keeps its board change only. If a rel fails sanitizing, it stays unchanged rather than being invented. On export I add `add_saved_list_rels`, which reads both settings for the board and appends each entry's rel. The call sits after the JSON is built, into `cell_rels`, so it goes through the existing dedup and file collection.

A test should export a board that has a docs list and a reports list each pointing at a stored file, then import it. The test should check that the file is in the archive, that the new settings' entries carry the new board id and the remapped rel, and that the file exists at that rel. It should also check that a malformed list value survives import unchanged.